The program tests run each program only fully interpreted or fully generated. Nothing checks the path where interpreted and generated code call each other. The ALU test should cover both directions: generated code calling an interpreted leaf, and an interpreted entry handing control to generated code. It should also check the instruction and hand-off counts.

Today the ALU test calls run_both, which runs the program interpreted (the text image is zeroed and the pages are marked as loaded, so the guard refuses every function) and generated (the image is the real text and the pages are clean). Neither engine crosses the boundary. A bug in returning through the dispatcher, or in handing from the interpreter into native code, would go unnoticed. The harness already patches the text image, so the natural fix is to flip the first word of one chosen function. That function falls back to the interpreter while the rest stays generated. The ALU program calls the add_seven leaf, so that leaf gets its own entry number and WORDS moves from 8 to 9.

I call run_all with add_seven as the callee to interpret, and with the ALU entry itself for the mixed case. With an interpreted callee, the generated code reaches it via JAL and BGEZAL, two instructions each, so the test should see exactly 4 interpreted instructions. In the mixed run the entry is interpreted but hands over at its JAL and at the BLTZAL target. So I expect a non-zero handoff count and fewer interpreted instructions than the fully interpreted run. Reading the handoff delta needs a counter, g_dirty_ram_native_handoffs, which I still need to confirm exists. The usual result-word checks cover correctness across all engines.